This report source file does not match the project's formatting conventions. One include is out of alphabetical order: the registrar header comes after the reports headers. Two long statements are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter so automated format checks pass and later diffs stay focused on real changes. Behaviour must not change.

The include block lists the common, db and reports headers, then registrar/ValueEncoding.h at the end, so it is out of alphabetical order. Sorting puts registrar before reports. In the column-filling code, the keyFits condition checks ARH[k] against 0 and 0xFF and MERAN[k] against 0 and 0xFFFF. It currently breaks in the middle of the MERAN comparison. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. The SelectArchiveRange call that fills `found` also runs past the column limit on one line, so it gets the same break after the `=`.

These are whitespace and ordering changes only. The bounds, the arguments passed to SelectArchiveRange, and the error path through queryFailed all stay the same. Reordering the headers is only safe if none of them depends on another being included first, and that probably holds, but I'll confirm it by building. I'm not adding any tests, because behaviour is unchanged. A formatter check over the file passing cleanly, plus the existing report tests, is enough. Other files in the same pass may need the same treatment.